When a raw ICMP socket cannot be opened for lack of permission, the message tells the user to run the program as root or to give the program itself CAP_NET_RAW. That is the wrong advice. Only the helper should hold that capability, so the hint should name the helper's real path. The dialog test needs to check for that path.

Today RawIcmpFailure adds a fixed sentence for EPERM or EACCES: run as root, or run setcap on "ostrekon". The dialog test in this file checks the text of EchoReason_LBL only for "CAP_NET_RAW". Raw sockets will be opened through a helper when the process has no privilege of its own. So the fix to suggest is setcap on the helper at the path IcmpHelperPath() gives, or reinstalling if that path cannot be executed. Giving the main program the capability is what we want to avoid.

The new wording still contains "CAP_NET_RAW", but only in the executable-helper case, so that check stops being a good assertion. I'll assert that the label contains IcmpHelperPath() instead. The path appears in both branches of the message, so the test keeps passing whether or not the helper is installed. When the path is empty, though, the message falls back to the bare helper name. An empty string would make the check pass trivially, so it is probably worth confirming that this test runs with a configured path. The test needs the RawIcmpHelper.h include.